The canvas paint and render tests reach straight into the canvas's internals. They assign `paper`, insert into the `elements` map, flip `gridVisible` and `rulersVisible` directly, and pass `&canvas.paper` as the page for new elements. Because of this, the canvas's document state can't be given a proper owner or hidden behind an interface without breaking every test. These tests should set up pages, elements, grid and rulers through supported entry points. They should still be able to read layout values such as `viewRect`, `pageRect` and the zoom state. Every current assertion must keep passing unchanged.

Today every test in this file but the rounded-corner and too-large-page one builds a `Rig` that holds a plain `UICanvas`, and each test then pokes at a `UICanvas`'s fields. The grid test sets `c.gridVisible` and `c.rulersVisible`. The one-label render test creates a `DBox` against `&c.paper` and stores it by writing `c.elements[box->id]`. The rounded-corner and too-large-page cases assign `canvas.paper = k.page` before calling `RenderPagePng`. The other tests only read layout results such as `viewRect`, `pageRect` and the arrow rectangles, and call `SetZoomIndex` and `Paint`. So the dependency on internals is mixed: some of it is writes to document state, which should go, and some is reads of geometry, which the assertions genuinely need.

The canvas is moving its document state (paper, elements, selection) behind a design object. The sibling test files already use that object: `GetDesign()` with `Paper()`, `SetPageSetup`, `ElementPage()`, `Insert`, `Erase`, `Select` and `Selection()`, plus setters like `SetClipboard`. This file has to follow the same pattern, or it stops compiling once those members leave `UICanvas`'s public face.

For the geometry reads I don't want to leave `viewRect` and `pageRect` public on the production class just for tests. I also don't want to add a getter for every rectangle a test checks. The other files use a small test-only subclass, `uitest::ProbeCanvas` from `core/ui/testing/CanvasProbe.h`, which keeps those layout members reachable for tests. I'll use the same thing here. The `Rig` member becomes a `ProbeCanvas`, and the local references in each test change type to match, both `const` and non-const. A friend declaration was the alternative, but it would name the test in production code, and the probe is already the established route.

For document writes I'll use the design object. The box gets `c.GetDesign().ElementPage()` as its page pointer instead of `&c.paper`, and it goes in through `Insert`, which presumably keys the map by the element's id the way the old direct write did. The too-large and rounded cases call `SetPageSetup(k.page)`. They must not call `SetPaper` there, because I don't know that `SetPaper` avoids layout or clamping side effects that would hide the failure these cases check. Grid and rulers go through `SetGridVisible` and `SetRulersVisible`. One edge case matters here: the grid test calls `manager.SetSize` again after toggling the rulers. I keep that re-layout, because the setter probably doesn't re-layout by itself, and the spacing assertion depends on the rulers' space being removed.

The render test checks pixel colours from the PNG. So it matters that the box drawn through the design carries the same page pointer the renderer uses. If `ElementPage()` returned a different page than the one `RenderPagePng` lays out, the red and blue checks would shift. I'll keep the coordinates and expected colours exactly as they are. The "keep" buffer check in the large-page cases must also still prove that a failed render leaves the output untouched.

No assertion changes in this file. The tests should still pin down the same things as before. The page is centred with a black outline. The arrows reflect scroll state. The zoom knob sits at 5, 74 and 143 for indices 0, 10 and 20. The texture and rounded corners paint correctly. The grid keeps its spacing with the rulers on or off. A single label renders as its image. If any of these moves, the refactor changed behaviour rather than just access paths.